Under Wine, the IPv6 change notice is armed with no handle, and every arm leaves one callback target behind for the life of the process. Switching following off and on repeatedly therefore keeps piling these up. Arming should keep nothing behind, and following should still re-read the table.

Right now, when the notify call succeeds but leaves `handle` null, `ArmIPv6ChangeNotice` releases `target` on purpose and returns nullptr. The idea was that nothing can be withdrawn, but a callback might still arrive. That null-handle case is what Wine answers. With no handle there is no request that could ever call `PostIPv6Change` with that target. So keeping it alive protects against nothing, and each re-arm strands one more target.

The fix is to let `target` go out of scope normally on that path. I considered the other option the code suggests, one target kept for the process and reused across arms. It needs shared state and gains nothing once the handle's absence means no calls are coming.

The handle path stays as it is: the target is freed in the deleter after cancelling from the window's thread. The Wine handle-count test also covers the IPv4 notice, whose withdrawal probably needs its own look. A test should switch following off and on many times with the system's notice functions, and check that open handles stay within a small bound, the setting ends on, and a timer tick still re-reads the rows without error boxes.